When a stretch of records begins near the edge of a GPS week, the cut points computed for later weeks in otherFileCuts are placed hours off. Clock times that close to the week boundary are not treated as facts, so the stretch's first fact comes late and the lead computed from it is wrong. Cuts should line up with the real week transitions. The only exception is when the later week also begins at the edge, so its first fact is equally late.

Right now otherFileCuts takes the lead as the gap between the first week's first fact and the stretch's first record, clamped to ±kFresh. Each later cut is placed at that week's first fact minus this single lead. The trouble is that clock times within kEdge of the week boundary don't count as facts. If a stretch starts in that window, its first fact appears hours after it should, so the lead is inflated and every later cut is shifted too. I'll add a check for whether the interval from the stretch start to the first fact touches an edge window: either the start itself is near an edge, or the next kWeek − kEdge point falls before the first fact. If it does, I'll compute a second lead, leadAll, from the earliest vote of any kind (OtherFile or OtherEdge) and clamp it the same way.

I don't want to just swap lead for leadAll everywhere. A later week whose start also falls at the edge has its first fact delayed in the same way, so the original lead matches it better. For each later week I'll step back by leadAll and by kEdge and test whether that point is near an edge. If so, the old lead is kept; otherwise leadAll is used. Week-of-time uses posMod from GpsOrigin, so times before the origin still fold correctly. Tests should cover three cases: a stretch starting inside the edge window with a mid-week later boundary, which should cut at the true transition; a stretch where both boundaries are at the edge, which should keep the old behaviour; and a stretch with no edge contact, which should come out unchanged.